Tests that need a fake installation with only their own files present repeat the same setup by hand. They create the stream, default-configuration and prompt folders and a record-beep recording every time. The test fixture should offer a one-step empty server and a simple way to drop a valid wave file at a path. That would make tests shorter and keep their setup consistent.

The fixture already gives tests `write`, `makeFolder`, `root` and `prefix` under a temporary wine-style prefix rooted at drive_c/Corvel. A test that wants a valid recording has to build the bytes itself. A test that wants a bare server has to know the four locations: "Stream Files", "localize/defaultconfiguration", "Localize/Prompts" and the beep at "support/RecordBeep.wav". Duplicating that knowledge invites drift, and a test could fail just because one place is missing, not because of what it meant to check.

I'll add `writeWave`, which writes an 8 kHz mono canonical PCM file through the existing `write`. The bytes come from `canonicalWave` in the inventory wav fixtures header, so I include that header here. I won't write a new WAV encoder. I'll also add `makeEmptyServer`, which builds on `makeFolder` and `writeWave`. The differing case of "localize" and "Localize" looks intentional and should stay. Tests should check that an empty server has those folders and a readable beep, and that nothing else is reported.